Many test files each carry their own hand-written popen/fread/pclose loop to run a command and capture its output and exit status. These copies differ in small ways. The helpers should live in one shared place, and tests should use them so the behaviour stays consistent.

In this signature test, generateKeyHeader runs CMake with the public-key generator script. It captures the combined output through its own popen loop with a 512-byte buffer. It keeps pclose's raw return as status and starts status at -1 when popen fails. If the status is 0, it replaces the output with the generated header. The same loop appears, with small variations, in the rpx, bootmedia, service-unit and signature-ladder tests. Some of those decode WEXITSTATUS and some do not. The shared include for the signature fixture also sits under package/ rather than with the other test support.

I'll call the shared runCommand and unpack its status and output with a structured binding, so the `status == 0` check and the header read stay as they are. That check relies on the status being zero exactly on success. Whether the shared helper decodes the wait status or not, a clean exit still gives zero. The fixture include moves to testbed/support/signature_case.h, so I need to confirm it still supplies what this file used. The existing tests that generate the key header should keep passing unchanged.